When the price-list export fails because the disk is full, the user gets only a generic "cannot write file" message with the path. That message hides the real cause. The export should report a full disk the same way the rest of the program does: say which operation failed and on which folder.

Right now RaiseWriteError always throws an OrvikError with "Невозможно записать файл" and the path. It does this whatever the cause, so a full disk looks like any other write failure. Elsewhere, the archive writer, the order package, and the update list save are starting to check DiskFullAt, and they and the update download throw DiskFullError with DiskFullText. The export should follow that pattern. I'll include common/uUtils.h and QFileInfo. Before the generic throw, I'll ask DiskFullAt(path). If it says yes, I'll throw DiskFullError with the operation name "Экспорт прайс-листа" and the absolute folder of the file.

The check has to run while the partial file still sits on disk, since what it holds is part of the evidence. So callers must not delete it before they call this. Writers that remove the file first probably need a look. I have no errno here, so unlike saveList I rely on DiskFullAt alone. Tests should cover both paths: a full volume gives DiskFullError, and any other failure still gives the old text.